At the moment the editors show HTML as plain, uncoloured text. The start-up step that is supposed to load the HTML scheme is only a comment. Both the input and output editors should be coloured by the html.sch scheme from the data folder. If that scheme is missing or broken, the user should get a readable error that names the file, and the window should still open normally.

Step 5 of FormCreate only says that schemes go into the editors' highlighters, but nothing actually reads html.sch. Each editor needs its own TSyntaxParser that holds the loaded scheme. It also needs a lexer that turns the parser's attributes into Scintilla styles and that the editor is attached to. I'll have the form own two parsers, SyntaxParser for input and SyntaxParser1 for output, and keep a pointer to each editor's lexer. A helper, loadScheme, does the load for one parser. It wraps LoadFromFile in BeginUpdate and EndUpdate, and it calls EndUpdate even when the load throws, so the parser is never left locked mid-update. After a good load it turns on global options, rebuilds, and asks the lexer to refresh its styles so the colours take effect.

The input scheme is loaded only if the file exists. The output scheme is loaded without that check, so a missing file still throws and gets reported instead of being silently skipped. Any std::exception shows an error dialog through the form's dialogs. I post that dialog with a zero-delay timer so start-up goes on without blocking. The test data folder has to copy html.sch in from the source tree. The tests should check three things. A missing scheme produces exactly one error that mentions html.sch, and the window is still visible. Tags, attributes and comments get different styles from plain text. A comment's style carries over onto the next line, and no text uses the reserved styles 32 to 39.